The header's description of the MA48 state checks over-promises. It says any error from MA48AD or MA48BD leaves a mark that makes a later MA48CD refuse with -10. Error -1 (M < 1 or N < 1) cannot do that. The marks sit at positions computed from M and N, so KEEP and the old factors come back untouched, and a solve with the earlier sizes still runs against the earlier factors.

The comment also overstates what -10 catches. Wrong M or N, and a KEEP that was never analysed, are caught only when they fail the structural checks.

The documentation should describe what actually happens, so hosts know not to solve after a -1.

The comment on error -10 says MA48CD refuses when the last MA48BD or MA48AD returned an error. The state section says the "analysed, no factors" mark is written after any error of VIZ_MA48BD, and "no analysis" after any error of VIZ_MA48AD. Both marks live in KEEP(M+2N) and KEEP(M+3N), the last column's factor pointers. Their position therefore depends on M and N, which are exactly the values error -1 rejects. With M or N at 0 or below, writing a mark would hit the wrong words of KEEP or fall outside it. So a -1 leaves KEEP as it was, and the documented promise is false for that one error.

I could have the routines write the mark with some other sizes, but there are none they can trust: M, N and NE are not stored in KEEP. So I keep the behaviour and make the documentation honest. The -10 entry gets an exception for -1. It should spell out the consequence: KEEP and the factors stay as they were. A solve with the earlier M and N then uses the earlier factors, while treating whatever the host has since put in A(1:NE) as the stored matrix that JOB > 1 measures against. It should then tell the host plainly not to solve after a -1. The state section's bullet on the marks gets the same exception and points back to the -10 entry.

Two further overstatements need fixing while I am here. First, M, N and NE are not recorded, so a different M or N is detected only when KEEP read with them fails the checks. An analysis that kept few or no entries can pass with other sizes. M = 1, N = 3 with no entry in range passes as M = 7, N = 1, which follows from the second mark's position: 1 + 3·3 = 7 + 3·1. Second, the intro to the state section implied that anything no successful earlier phase left is refused. In fact a KEEP that no analysis wrote is caught only if it fails the structural checks. One that passes, such as every word 1 with N = 1, is taken as an analysis, and MA48BD then returns 2 with no pivots.

For tests, the key property is that -1 leaves KEEP bit-for-bit unchanged. That should cover both phases, both M and N, and values 0 and -1, starting from a factorised reducible matrix. Alongside that, NE below one gives -2 from both the factorisation and a reanalysis. Since that error is found with valid M and N, it does leave a mark, so it belongs among the setups after which a solve must be refused with -10 and the MA48C/CD message.

I should also check whether other docs or the host wrappers repeat the "any error" wording and need the same exception.